The tools on the mesh window's pages (the perpendicular and horizontal line tools, the sub-domain arrows and the other toolbar commands) build their tool buttons with a private copy of the main window's page-button helper. That leaves two places that decide how a page button is named, styled and added to its page's bar, and they can drift apart. I want every page button to come from the main window's single helper, so the toolbar looks the same on every page and lookups by button or action name keep working.

Today the tools file has its own `Botao` in an anonymous namespace. It takes the window's bar for the page with `janela.Barra(pagina)` and creates a `QAction` whose tooltip is the hint and whose object name is the button name followed by "Acao". It sets the action checkable when asked, then makes an auto-raised, text-only `QToolButton` with that action as its default action and adds it to the bar with `Adiciona`. The `TFerramenta` constructor, the two straight-line tools and the `comando` lambda all go through this copy.

The copy exists probably because `TfrmMalha::BotaoPagina`, which does the same job under a similar comment, is private, so the tools could not call it. I would rather not keep two versions or make `TFerramentas` a friend of the window. The simplest fix is to move `BotaoPagina` into the public section next to `Barra`, `Botao` and `acaoBotao`, and have every call site use `janela.BotaoPagina(pagina, nome, dica, marcavel)`. Once that is done, the local helper and the `<QToolButton>` include go away, since nothing else in the file needs them.

The points that need care are whether `BotaoPagina` matches what the local helper did. I still need to check that it names the action with the "Acao" suffix, so that `acaoBotao` and anything else that looks up actions by name keeps finding these actions. I also need to check that it honours `marcavel`. The tools depend on checkable actions, because `Alterna(FAcao->isChecked())` toggles them. Its default `marcavel = false` is harmless here, because I pass the flag explicitly everywhere. If the two helpers differ in style or naming, the buttons will change visibly, so I need to compare them before switching.

A test should pin down a few things. The tool buttons and their actions must still be found by name on their pages, for example `toolbRetaPerpendicular` and its action. Tool actions must be checkable, and plain commands must not be.